The level-drawing benchmark reports frame time only at full 640 x 480. At that size, pixel fill can hide the cost of the per-range work: walking the visible set and issuing draw calls. We want a second timing for each visibility case taken in a tiny viewport, so that CPU-side overhead shows up on its own.

Today the benchmark builds the 10,000-face level and, for each reach setting, times frames with msPerFrame. It prints milliseconds per frame and the triangle count. It then times the BSP walk and queueing alone, without drawing. Nothing in between measures a full frame where fill is cheap. So I can't tell how much of the frame goes to rasterising and how much to the per-range draw submission.

I'll shrink the camera viewport to 80 x 60 with the existing CameraViewport command, time the same frames, print them as an indented line under the main figure, and then restore 640 x 480. The restore matters, because the next reach iteration and the walk-only timing should see the same camera state as before. I'm keeping the window size as it is and changing only the camera viewport, since resizing the window would also change the backbuffer setup. The header comment needs a matching line about the small-viewport figure. This is a benchmark, so there is nothing to assert. The only check is that it still prints one line per figure.